The test sources lay out wrapped lines in a way that is hard to keep tidy. Continuation lines are pushed far right so they line up under an opening parenthesis or brace, and some initializer tables break out one element per line. A rename or a longer callee name then re-indents whole blocks, and the tables run much longer than they need to. I want wrapped lines to use a plain, fixed continuation indent, with table entries packed onto as few lines as fit. This should apply consistently across the test files and must not change what any test does.

Right now, wrapped code in this test file follows bracket alignment. In the `RemoteRead` helper, the `DownloadEnvironment` lambdas and the trailing arguments to `PlanDifferentialUpdate` sit under their opening bracket. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` lines up under `ExtractZip`. The expected log passed to `ExpectLog` sits far to the right. In `kSoundCases`, some rows put the package name on its own line, with the entry list indented underneath it. The other test files follow the same pattern, for example the `ScriptedServer::Environment` lambdas, the rows table in the download test, `kCleaningCases`, and the URL array in `UnusableUrlsAreRefusedWithoutTraffic`. Some of those tables are split one field per line.

The cause is the layout style, not any single line. Aligning to the open bracket makes indentation depend on the length of whatever comes before the bracket. It also makes the formatter fall back to one item per line once a list no longer fits next to its bracket. I could fix the worst spots by hand, but the next formatting pass would put them back. The lasting fix is to change the style the tree is formatted with, probably the project's clang-format settings, which still need a look. The settings I want are a fixed continuation indent instead of bracket alignment, with arguments and initializer elements bin-packed. Then I reformat every test file in one pass, so the style is uniform everywhere. I would rather not end up with a mix of old and new layouts.

Because this is layout only, the risk is in the content of literals, not the code. The UTF-8 strings in `kSoundCases` (accented, CJK and snowman names) and the escaped bytes in `kCleaningCases` have to come through byte for byte. The same goes for the trailing comment that explains the `iz_utf8.zip` row. Every row must keep its field count and field order when it is packed. That matters most for the mixed positional rows of the retry table, where a misplaced `1.5` or `{1, 0}` would silently change what a row expects. Wildcard entries in expected logs, such as " refused: *", must stay exactly as they are.

Beyond the visible files, any other source the formatter covers will probably shift too. I should run the formatter over the whole tree rather than pick files, so a later format check does not show leftover changes. If the repository has a format check in CI or a pre-commit hook, it should pick up the new settings without separate edits, but that needs confirming.

No new test is needed, since behaviour must not change. What pins this down is that the build and the full test suite give the same results as before, with the same parameterized test names from the `info.param.package` and `info.param.name` generators. Running the formatter a second time should then change nothing, which shows the layout is stable.